Reading node or edge results out of a chain query result copies every value into the Python object it builds. With large results this costs time and memory. Objects for table rows should read their values from the result table in place instead. They must stay valid after the result list is gone, and setting `properties` must still work.

Today `ResultList::to_python` handles table-backed results by listing the rows, then passing `table_->node(row, column_ / 2)` or `table_->edge(...)` to `node_to_python` or `edge_to_python`. Those take the value by reference and build an object that holds its own `NodeValue` or `EdgeValue`, so every access copies. I want the objects to point into the table. Then something has to keep the table alive. Giving each object its own ownership handle is heavier than one shared holder per table. So `ChainTable` gets a lazily created `ValueKeeper`, registered back on the table through a pointer. Every object made for that table shares it.

There is an edge case when I create a fresh keeper and making the object fails. Nothing holds that keeper then, so I retain and release it so it goes away. This probably also clears the table's pointer to it; I still need to confirm that. `NodeObject` and `EdgeObject` switch to `HeldValue`, which means every direct `value` access across the bindings (pickling, topology, matcher, getters) must go through `read()`. The property setters go through `write()`.

Tests should check that an object outlives its result list and can still be read. They should check that setting properties on one object leaves the table and other objects for the same row unchanged, which depends on `write()` copying out; I still need to check that. They should also check that the table is freed once the last object goes.